Text snippets today are placed as their lines stand. There is no way to ask for text to be wrapped to the snippet's box, or for the page number to appear in it. Text that runs past the box is clipped without any notice. Authors want wrap and pagenumber statements in snippet text. They also want wrap statements with unknown words, and text that overflows its box, counted and reported on the console, so that lost text does not go unnoticed.

The header now declares renumber and generatepages. generatepages returns nothing, and with a console it prints only a "Reading ..." line per text snippet. The new statements will be parsed elsewhere. A wrap whose alignment or overflow word is not known does nothing, and the author should hear about that at generation time, where each snippet's text is already read. So generatepages will return a small TextReport. It carries unknownWraps, which generation fills. It also carries overflowing, which production fills through ProduceOptions::textReport, since only layout knows how many lines the box cuts off. warnings() sums the two, so callers get one count. I keep the console and parallel defaults so existing callers still compile, though they now ignore a return value. Those call sites probably need a look to collect it.

Page numbers also need to be split out per page. I add findPageMark, which gives the position of the next page mark (its first line feed) from a given offset, or npos. A mark at the very start of a text counts as text, not a mark. Tests should pin that start case, a mark at the end, repeated marks, and that the counts match what the console names.